When a chooser combo holds thousands of places, opening its drop-down list is slow. Before the popup appears, the list lays out every entry and measures each one's text. Opening should feel immediate even with very large lists, and the entries should look the same as they do now.

ChooserCombo sets an icon size, installs ChooserDelegate, adjusts size to a minimum contents length of 8 and shows at most 12 visible items. Its popup is whatever view() returns, probably a QListView. By default a QListView asks the delegate for sizeHint on every row so it can lay the list out. With thousands of places, that means thousands of text measurements before the popup can show. Every row is effectively one height anyway, because a long name is cut with an ellipsis. Turning on setUniformItemSizes lets the view measure one item and reuse that size for all the rest.

I use qobject_cast rather than a static cast so that a style or platform with a different popup view just skips the optimization instead of crashing, which means adding the QListView include. I still need to check that ChooserDelegate's sizeHint does not vary by row, for example for separators or headers, because uniform sizes would hide that. A test should check that the popup view reports uniform item sizes.